Two end-to-end telnet tests each open the Telnet window under a temporarily switched UTF-8 character locale, with the same block of code copied into both. If the window never appears, the wait fails and the test returns before the original locale is put back, so every later test in the run inherits the switched locale and may behave differently. The locale should always be restored, whether or not the window shows up. The two tests should share one way of opening the window so they cannot drift apart.

Right now both `telnetKeysReachTheHost` and `telnetAtARealHost` save the current `LC_CTYPE` and set it to "C.UTF-8". They then call `openTool("Telnet")` and wait with `QTRY_VERIFY_WITH_TIMEOUT` until a visible `frmTelnet` child exists, and only after that call `setlocale` again to restore the saved value. The window reads the locale's character set when it is built, which is why the switch has to wrap its creation. The flaw is in the order. `QTRY_VERIFY_WITH_TIMEOUT` returns from the test function on failure, so a window that never becomes visible within `Patience` skips the restore entirely. The process is then left in C.UTF-8 for the rest of the test run. The copy in the two tests means any fix would also have to be made twice.

I'll move the sequence into one private helper on `E2eMainWindow` that returns the window pointer, or null if it never showed. Inside it I can't use the `QTRY_*` macros, because they return from the function that contains them. So I'll wait with `QTest::qWaitFor`, using the same predicate and `Patience` timeout. I'll keep its boolean result, restore the locale on every path, and only then hand back the pointer. The caller does the verifying. `telnetKeysReachTheHost` checks `telnet && telnet->utf8()`, and `telnetAtARealHost` checks only that `telnet` is non-null, as it did before. A failure is still reported at the test's own line, and the test ends only after the locale has been put back.

One detail changes. The tests used to `QVERIFY` the result of `setlocale(LC_CTYPE, "C.UTF-8")`, and the helper won't, since a verify inside it would again return early from the wrong function. For the first test that costs nothing, because `utf8()` on the window catches a locale that didn't take. The real-host test never checked `utf8()`, so on a machine without C.UTF-8 it will now go on with a non-UTF-8 window instead of failing up front. That seems acceptable, though it's worth keeping in mind if that test starts failing later on screen text. The helper also has to be declared in the class's private section next to `telnetConnect`. The existing comment about the locale moves to sit above the helper.

No new test is needed, because the two existing tests use the helper directly. What they must still show is that a visible telnet window is obtained and, where it is checked, that it runs in UTF-8 mode. The change I actually care about only shows up when the window fails to appear: later tests should then start under the original locale.